The captions are gone once they scroll past, so the user has no record of what was said. The recognised sentences should be kept on disk while the user's setting asks for it. Each recognition run, or each time keeping is switched back on, should start a new session. The translation window should be able to save or browse that record. Switching the setting off should stop keeping right away.

At present the SpeechRecognition header only knows the config, the capture, the connection, the translation manager and the status object. Finished sentences reach the caption windows through sig_RecognitionStatusChanged and then nothing keeps them. I want the recognizer to hold a non-owned store and a recorder. The recorder listens to that same signal with a direct connection, so it sees every entry in order. The store is injected through a setter, not built in the constructor. That lets the process-wide instance wire in its own store, under the default file path, while other instances, probably tests, can pass their own store or none. The setter ignores a null store and a second call, so the wiring happens only once. The getter returns null while keepTranscripts is off, so the save button in the translation window gets nothing to save.

Whether a session runs depends on two things: the setting, and whether the connection has started. I put that check in one private followKeepTranscripts(). It is called from startRecognition(), from the setter, and on sig_KeepTranscriptsChanged. Turning the setting off stops the recorder and clears the saving status. At exit the post routine stops the recorder and flushes the store, with the same wait used for the capture. Tests should pin down the session on/off behaviour, the null getter, and the settings page's switch persisting keepTranscripts.